The CSV export leaves the device state column empty for every customer, because the command-line tool has no way to tell which configuration each device holds. The export should fill that column from what the store records, and still let a caller leave it empty.

Today TCsvExport carries a TDeviceStateOf callback, a std::function from a customer code to the text for the device column. With no callback the column stays empty. The command-line export sets a callback that always returns an empty string, with a comment saying device configurations are not recorded yet. So every caller has to supply its own lookup from outside the writer. WriteCustomerCsv already reads customers from the store in batches, as one state, so that lookup would run apart from that state.

I'll replace the callback with a plain bool, DeviceStates, defaulting to true. The writer will probably then take each batch's device states from the store itself, through the device-state code that the file defining WriteCustomerCsv is starting to include. That keeps the column consistent with the rows it sits beside, and callers no longer need to know how states are stored. False keeps the column empty.

The command-line export drops its empty lambda and relies on the default. I still need to check other callers that set DeviceState.

A customer with nothing recorded for its device should get an empty cell, not a failure. Tests should pin three things: with the default, stored device states appear in the device column; with DeviceStates false, that column is empty; and import still ignores the column, as its help text says.